MulDiv only accepts a 32-bit divisor, but a divisor can be a 64-bit total, such as a sum of column weights. Such a sum cannot be passed without truncating it. MulDiv should take a 64-bit divisor and keep its Windows-style rounding and -1 on overflow for every divisor value.

Today MulDiv(a, b, c) takes c as int32 and widens it to int64. It adds half the divisor's magnitude to the product's magnitude, divides, and reapplies the sign. That is fine while c fits in 32 bits. Callers with a 64-bit sum, probably the weighted grid column widths, cannot use it without narrowing. Widening c to int64 breaks the current arithmetic in one place. Negating INT64_MIN overflows, while |product| + |c|/2 stays within int64 for every other c, since |product| is at most 2^62. So I will take both magnitudes as uint64, using 0 - x so the most negative values are handled. I will round with p / d plus one when p % d >= d - d / 2. That rounds exact halves away from zero without ever adding two large numbers. I then check the unsigned magnitude against 2147483647 before applying the sign.

The test's struct needs an int64 c. It should pin a 4294967294 divisor giving 0, the exact half of it giving 500, INT64_MIN as the divisor giving 0 rather than undefined behaviour, and -3/2 rounding to -2. The header comment should mention the 64-bit divisor.